Converting a file to WAV or FLAC blocks the interface before the progress window appears, because opening the source (with a prescan that may read the whole file) happens on the UI thread. Opening should happen as part of the background work, so long files do not freeze the window and Escape/Cancel can still stop it.

Today btntoolsClick calls create_decoding_channel with BASS_STREAM_PRESCAN on the UI thread, then passes the resulting DWORD to FileConverter. That prescan can read the whole file before ConvertWindow even opens, so a long MP3 stalls the UI. The fix I want is to have FileConverter take the source path and open the channel inside run() on the worker, with BASS_SAMPLE_FLOAT when float_output is set. That means splitting out a convert(DWORD) helper so run() can open the channel, convert it and free it on every path. An open failure becomes a ConvertResult instead of the "cannot be decoded" dialog in FileActions. That outcome's message text still needs checking.

Freeing a channel is currently spelled as BASS_StreamFree, falling back to BASS_MusicFree, in several places. I am declaring free_decoding_channel beside create_decoding_channel so FileActions, the converter and tests share it. The benchmark main loses its early channel check. Tests should pin down that Escape during work leaves no file, and that a write failing partway reports "Cannot write …" without leaving a partial file.